On a Wayland desktop, asking Quorvel to copy a screenshot to the clipboard from the command line (for example with `--copy`) reports success even though nothing reaches the clipboard. The compositor refuses selections set without a recent input event, and a command never has one. A copy on Wayland should really land on the desktop's clipboard, stay there after the terminal is closed, and count as done only once it can be read back. If the needed tools are missing, the user should get a clear message naming the wl-clipboard package.

Today handOffToClipboard does one of two things. It asks a running instance over the bus to copy the picture through InstanceClient().copyPicture, or it calls startKeeper, which spawns a keeper that holds the picture on Qt's clipboard. Both paths use Qt's clipboard. On X11 that works. On Wayland the compositor only accepts a selection that comes with a fresh input serial. A command-line copy has none, and the running app asked over the bus has none either, so the set is refused without a word while we report success. The fault lies in the session type, not in our keeper, so the right place to branch is at the top of handOffToClipboard, and the test is whether WAYLAND_DISPLAY is non-empty.

I don't want to teach Quorvel the data-control protocols itself. wl-copy already uses the wlroots/KDE data-control protocol where the compositor offers it, falls back to its own surface on GNOME, and keeps serving from the background until someone else takes the clipboard. So I locate wl-copy and wl-paste with QStandardPaths::findExecutable. If either is missing I return a message that names the Debian package wl-clipboard. I start wl-copy with `--type image/png`, write the PNG, close stdin and wait for it to exit within kKeeperAnswerMs. A timeout, a crash or a non-zero exit gets it killed and reported as a failure. Its background half has to outlive the terminal, so the child modifier calls setsid and its output goes to the null device. That way our QProcess doesn't hold pipes open to a process we never wait on.

wl-copy exits as soon as it forks, a little before it actually serves the data. An exit of zero doesn't prove the compositor accepted the selection. So I poll wl-paste with `--no-newline --type image/png` every 50 ms under a QDeadlineTimer of kKeeperAnswerMs, and I only count the copy once the bytes read back equal the PNG exactly. Each wl-paste call is bounded too and gets killed on a timeout, so a hung paste can't stall the loop beyond its own limit. If the picture never shows up, the error says so instead of claiming success.

Elsewhere, doctor should report whether wl-copy and wl-paste are both present, since copies on Wayland depend on them. A real-Wayland test under a headless sway should run `--copy` and read the result back with wl-paste to check that the pixels match. It should also confirm that wl-copy's background process is left running, because that process belongs to wl-copy, not to us.